Text can begin with characters that show as nothing: spaces, zero-width spaces, or a byte order mark such as the one a Windows editor saves at the start of a file. Today the visible-text helpers can only say whether a text holds anything visible at all and whether it holds direction controls. They cannot say how much of its start is blank, so a first line that begins with such characters cannot be read as what it plainly is. What is wanted is a way to measure that blank start, in bytes, by the same rules the other checks use.

The visible-text helpers read a string character by character as UTF-8. A byte that is not UTF-8 stands for itself and counts as visible. `hasVisibleCharacter` already treats a space, U+200B and U+FEFF as showing nothing, since " \xe2\x80\x8b\xef\xbb\xbf" is not visible. `holdsDirectionControls` picks out the marks, embeddings and isolates, along with U+061C. What is missing is the position where the visible text starts. A caller that meets a byte order mark or a zero-width space at the front of a line, such as a piped script whose first line has to be read as a command, has no shared way to skip that prefix.

I'm adding `blankStartLength`, which returns the number of bytes at the start that show as nothing. It returns a length rather than a trimmed copy. That way a caller can skip the prefix, test whether one is there, or keep the original bytes, and the result follows the same idea of "blank" that `hasVisibleCharacter` uses. It should probably share that helper's character test rather than keep a second list that could drift from it. A narrower fix would strip only a leading byte order mark. That would still leave a zero-width space or a plain space in front of the text, and those are just as invisible.

The edge cases come straight from the table. An empty string gives 0. A string made only of blanks gives its whole length, 7 for the space plus two three-byte characters, so every byte is counted and not only a prefix. " a" gives 1, and the count stops at the first visible character. "\xff" gives 0, because an invalid byte is visible and must not be skipped. Every case that begins with "a" or with an Arabic letter gives 0, even when blanks or direction controls come later. That includes the case holding U+200D, U+2010 and U+202F, so nothing after the first visible character affects the count.

In the test I'll add a `blankStart` field to each case, rename the test to say it also covers blank starts, and check `blankStartLength` next to the two existing checks so all three stay consistent on the same inputs. The callers that read a script's first line still need a look to decide where the new length should be used. The terminal test that pipes in a script beginning with a byte order mark and expects "(1d1)" to be read as a command checks that from the outside.